The header comment on the moving-average sweep describes the multithreaded scheme wrongly. It says rows are made in shared groups and column strips go to whichever thread is free. Readers need an accurate account of how the work is split, and the promise that results are bit-identical at any thread count must still stand.

Today the comment says that with several threads the means along rows are made by groups of a few rows, and the columns are taken in strips by whichever thread is free. That reads as a shared stage of row means feeding a pool of column strips. The scheme I am documenting is different. The grid is cut into strips of columns. Each strip makes its own part of the means along rows, a group of a few rows at a time, and then takes its columns down. I rewrite the paragraph to say exactly that. I keep the sentence that every sum still runs in one lane in its defined order, because that is why the bits do not depend on the thread count, and the new split leaves that ordering intact.

Related wording also sits in another comment, in RunningMeans::Sweep, about lookahead and slack. It still says "the ring holds the foremost up", which no longer fits, so it becomes "before the foremost waits". I should grep for any other mention of a shared ring or free-thread strip pickup. A test should pin down that output is bit-identical for one thread and for several.